The link store class is still named CoreDataManager, a name that says nothing about what it does in this app. It is the SQLite-backed store for submitted links. Rename it so callers, tests and benchmarks read plainly. Behaviour must stay exactly as it is: saving, fetching, deleting, pending-write handling, the shared instance and the lock-timeout constructor.

In this test file the library tests take `CoreDataManager::shared()` and include `saving/store/CoreDataManager.h`. They use the store to clear links with `fetchLinks` and `deleteLink`, save links for the delete, open and paging tests, and then drive `LibraryModel` against it. The class itself is fine. Only its name misleads: it holds and reads submitted links, so `LinkStore` fits. That also matches the existing `LinkStoreSql.h` beside it. I am renaming rather than adding an alias or typedef, because an alias would leave two names for one store and keep the old one alive in new code.

Every user has to switch over in the same step. That covers the CLI library command, the app's save paths (`HomeSubmission` and the job that calls `writePendingChanges` and `unwrittenLinkCount`), the test helper `openWithoutWaiting`, which now returns `std::unique_ptr<LinkStore>`, the store and migration tests that construct it with a path and an optional wait of 0, and the two benchmarks. In this file only the include and the four `shared()` references change. The test bodies stay as they are, so order, appear state and paging are checked just as before. No new test is needed. The existing suites building and passing unchanged is what shows the rename altered no behaviour, and a search for any leftover `CoreDataManager` reference should still be done.